The built-in rudiments are described three times over. There is a table of records, a separate array of sampler pointers that has to be kept in the same order by hand, and a lookup switch keyed on name length. Adding or renaming a built-in means editing all three and hoping they agree. A pack pattern can also take a built-in's name, and the lookup would then quietly shadow it. I want one source of truth for the built-ins that gives the same answer whether a name is resolved at run time or at compile time. A pack that reuses a built-in name should fail to build.

Today each built-in lives in three places. `builtin_infos` holds the records. `builtin_samplers` holds the function pointers in the same order. `find_builtin` in the lookup source is a hand-written switch on `name.size()` with string compares. `find_default_record` does its own linear scan over `builtin_infos`. Nothing ties these together except the order, so a new rudiment added to one and not the others would fail silently. I'll replace the two arrays with a single `builtins` table of entries that each carry `info` and `sampler`. On top of that goes a constexpr `builtin_position(name)` that returns the index or `no_builtin`. `find_builtin` and `find_default_record` both call it, `catalogue()` copies `builtin.info` out of the table, and the Python bindings iterate the table. Because the function is constexpr, `index_pack_names` can call it during constant evaluation and throw a logic_error if a pack entry uses a built-in name. The alternative of keeping the switch and checking it against the arrays in a test would still leave the compile-time collision check impossible.

The comparison must use whole names: length first, then bytes. That rules out prefixes ("bounc"), case differences ("Bounce"), trailing spaces, and a view with an embedded NUL like "drag\0" of length 5. The empty string has to map to `no_builtin`, and so does a very long name. The pack-registry test also needs to iterate the new table.

The tests should pin down three things. First, for every index, `builtin_position` of its name returns that index, and `find_default_record` returns `&catalogue()[i]`. Second, the existing bit-identity checks against each sampler still hold. Third, there should be static_asserts that "bounce" is at 0, "five_stroke_roll" is at 14, and "" has no position, plus runtime checks of the near-miss names above.